The tray icon is produced at only one size, a 32 px disc. When the panel is drawn at twice the scale, it has nothing better than that picture and enlarges it, so the rim of the status disc comes out soft and blurry. The icon should also be offered at twice the size, drawn sharp, so a high-scale panel can use it. Trays that accept only one picture should keep receiving the 32 px image as they do now. This matters because the disc's colour and edge are how users read the VPN's state at a glance.

Today tray_icon_image builds one 32×32 RGBA image. Every pixel gets the phase colour, and the alpha comes from disc_alpha. That function measures the distance from a fixed centre of 15.5, which sits between the four middle pixels, and fades linearly over one pixel around a radius of 13.44. The size, centre and radius are all fixed at 32 px, so there is no way to draw the same disc at any other resolution. A panel at 2× scale can only stretch this image, and stretching widens the one-pixel rim into a blur.

I'll have disc_alpha take the size as an argument. The centre becomes size/2 − 0.5, and the radius is kRadius scaled by size/kIconSize. The rim stays exactly one pixel wide at every size instead of growing with the scale. The per-pixel loop moves into disc_image(colour, size), so tray_icon_image just builds the 32 px image and appends a 64 px one. I could simply export a bigger single image, but trays that take one picture need the 32 px image to stay the primary one. So the image structure gains a larger list of images, and the base image stays exactly what it was. Producing 64 px and scaling it down is also out, because downscaling would thin the rim differently.

Other code has to follow. The SNI pixmaps property should list every size, each checked independently for a consistent buffer length, because the panel chooses among them by its scale. Aggregate initialisations of the image structure in existing tests need the extra member. Other tray backends should still be checked to confirm they read only the base image.

A test should cover both sizes. For each one it should check the dimensions and buffer length, that every pixel carries the phase colour, and that the alpha is mirror-symmetric in x and in y. The summed coverage should land within 1% of πr², using 13.44 and 26.88. The centre pixel should be opaque and the corner pixel transparent. Along the middle row, alpha should go from 0 to 255 within two pixels, which pins the one-pixel rim. The 64 px image must not carry further nested sizes of its own, and the existing 32 px counts must stay unchanged.